The frame-capture code and its no-capture stub each keep their own identical copies of the capture file-naming helper and the RGB frame readback helper. Any fix to one copy can silently miss the other. These helpers should exist once and behave the same in both builds.

Right now `CaptureFileName` formats a demo time into a zero-padded name using the "t%07d.png" pattern in a 32-byte buffer. `ReadBackFrame` calls `ReadBackFrameBgra` and repacks each 4-byte BGRA pixel into 3-byte RGB, swapping blue and red and dropping alpha. Both functions appear verbatim in the capture implementation and in the stub. Neither depends on whether capture is compiled in, since `CaptureFileName` only formats a string and `ReadBackFrame` only sits on top of `ReadBackFrameBgra`, which both files already provide. So the duplication has no purpose.

I am taking both definitions out of both files, not leaving the real one and turning the stub's into a forwarder. The single definition probably belongs in a translation unit linked into both builds. I still need to check where that lands and that the declarations in app/capture.h still resolve, or one build will fail to link. The stub's `<cstdio>` include existed only for `snprintf`, so it goes too. The capture file keeps `ReadBackFrameBgra` and `WriteFramePng`. A test should pin the exact name format, including zero-padding for small times, and the channel order and output size of the RGB conversion, which is bgra.size() / 4 * 3.